Canvas layers (the metre grid, the floor plan and the audience-area editor) have to be dropped before their canvas. If the canvas goes first, destroying a layer afterwards, or letting a show change reach it, touches a dead widget. Dropping a layer after its canvas should be harmless, so teardown order no longer matters.

Today MetreGridLayer, FloorPlanLayer and AudienceAreaLayer each hold a plain CanvasWidget reference. Their destructors call removeLayer on it. The floor plan's observers and the audience layer's syncPanelLater call update on it. syncPanel gets the view through it and parents the edit panel to it. Once the canvas is destroyed, each of these goes through a dangling reference. The header comments only ask callers to respect the order.

I'll hold the canvas in a QPointer so it turns null when the widget dies, and guard each use. The audience layer's panel callbacks and syncPanel still need the ContentView. I'm assuming the view outlives the canvas, so I'll keep a separate view_ reference rather than go through the canvas each time. syncPanel returns early when the canvas is gone. The edit panel is a child of the canvas and dies with it, and panel_ is already a QPointer, so editPanel() reads null and the existing delete panel_ does nothing. The new test opens the edit panel and resets the canvas. It then changes audienceAreas and showBackgroundImage to fire the observers and queued sync, checks there is no panel, and drops the areas, floor plan and grid layers afterwards.